A batch job saves a record after every input line, so per-line costs in the record set add up. Every field lookup by name lower-cases the name again, and the save path builds and caches its INSERT or UPDATE text inline in `update`. Field lookups and saves should get cheaper, and a record set that alternates between different sets of fields must still write exactly the fields set on each record.

Today `indexOf` calls `field.toLower()` on every lookup before it consults `m_index`. Callers keep passing the same few literal names line after line, so I will add a mutable cache, `m_lookup`, keyed by the name as the caller spells it. It also stores misses as -1, and `setFields` must clear it along with `m_index`. It is mutable because `indexOf` is const. It grows only with the distinct spellings used, which should be small.

In `update`, the statement text is built inline and cached in `m_statementText`. The key is a QString of 'I' or 'U' followed by one QChar per changed index. I will move the text building into a const `writeSql(changed, insert)`. That covers the quoted column names, placeholders, DEFAULT VALUES when nothing changed, RETURNING for dialects that return the key, and the UPDATE keyed on `m_keyIndex`. I will also re-key the cache as `m_writeSql`, a QHash with a QByteArray key. The key encoding must keep every distinct (insert/update, field set) pair distinct, including on wide tables. `update` keeps returning early when an existing row has no changes, and keeps the missing-key error.

A test should have one record set save records with different field sets in turns. It should check that each INSERT and UPDATE writes exactly its record's fields on both SQLite and PostgreSQL.